The password code-page conversions and the store keep two separate hand-written byte holders that wipe themselves when released. A third holder wipes UTF-16 text on Windows. All three do the same job with slightly different interfaces: one trims with Shrink, another with Resize, and only one has empty(). I'd like a single shared wiped-buffer type used everywhere. That way a fix to how released bytes are cleared lands in one place, and conversion results can pass into store code without copying between look-alike types.

Today this header declares SecretBytes, a move-only wrapper over a std::vector<uint8_t>. It calls qm::SecureWipe in its destructor and in its move assignment, and Shrink wipes the tail before it resizes down. The store header has a near-identical WipedBytes with Resize instead of Shrink and an extra empty(). The conversion source on Windows adds a WideSecret for the intermediate UTF-16 buffer. The wiping logic itself comes from platform/SecureWipe.h in every case, so the duplication is only in the wrappers.

I'll move to the shared qm::WipedBytes from platform/SecureWipe.h and re-export it here with a using-declaration. Callers in the corvane namespace can then keep an unqualified name. Utf8FromCodePage and CodePageFromUtf8 will return std::optional<WipedBytes>. The WideSecret buffer becomes qm::Wiped<wchar_t>. The store header gets the same using-declaration, so both sides name one type, and the <vector> include goes away from here.

The main thing to check is the trim call. Only the iconv Convert function builds its output in a buffer larger than the result. The iconv one sizes it at four bytes per input byte plus four, so it must cut the buffer down afterwards. Those calls and any outside users of Shrink or Resize need to move to whatever qm::WipedBytes offers. Its trim has to keep the same promise: wipe the dropped tail and never reallocate, so no copy of the password is left behind. A test should convert a known password in both directions and check the bytes and their length. It should also check that an empty input gives an empty, non-null result, and that an unmappable character or code page 0 still gives nullopt.